The test that runs zeva-hub as a separate process is heavier than it needs to be. It uses a fixture class with a helper that starts the hub and a TearDown that kills it, all for a single test. That spreads the setup across several places, and a failed startup only surfaces later as a port of 0, with no hub output to explain why. I want the test to be self-contained and easy to read. Startup failures should stop the test at once and show the hub's output. The process must still be ended however the test finishes.

Today the HubProcess fixture does several jobs. SetUpTestSuite calls App() so the application exists before any client timer starts. Start() launches ZEVA_HUB_PATH with an ephemeral port, 20 per second, no count limit, quiet output and a 3000 ms shutdown wait. It then polls the merged output for "listening on port " and returns the parsed port, or 0 if the process exits first. The process sits in a unique_ptr member, and TearDown kills it if it is still running. Only one test uses any of this: SigtermSendsDisconnectRequestAndExits.

That indirection costs clarity. Start() reports a failed launch only through EXPECT_TRUE, so the test carries on, and then ASSERT_NE(port, 0) fails without printing the collected output. The reader also has to jump between the fixture and the test to follow one scenario. The output string is a fixture member only so that Start() can write to it.

I'll turn it into a plain TEST. It calls App() first and owns a stack QProcess. The QProcess destructor ends a still-running child, so the explicit TearDown kill is no longer needed for cleanup. The process gets stopped whether the test passes, fails an ASSERT or returns early. I'll note that in the comment above the test so nobody adds the TearDown back. waitForStarted becomes an ASSERT_TRUE, because nothing after it makes sense if the hub never launched. The port check gets "<< output", so a hub that exits or never listens shows why. I'm not keeping a helper function: with one caller it adds nothing. If a second process test arrives, a fixture can come back then.

Order matters in a few places. App() must still run before the Client is constructed, since the client starts a timer. Before, Client c(50) was created before Start(). Now the client is created after the port is known, which is fine because it only connects once it has the port. The 15000 ms wait for the listening line and the 20000 ms wait for the first records stay as they are. The parsing reads at offset at + 18, the length of "listening on port ". It has the same edge as before: stoi stops at the first non-digit, and the WaitFor keeps polling until output arrives or the process exits.

The test itself should still pin down the same behaviour. After terminate(), the client sees exactly one disconnection, and the hub reaches NotRunning with NormalExit and exit code 0. The output must also contain both "server disconnect request (1001) to s01" and "s01 asks to disconnect (1002)". Those checks stay unchanged and move from the pointer to the local object. No other file should need to change for this, though I'd probably check that nothing else refers to the HubProcess fixture by name.